On Linux the program cannot find the dongle's serial port by a name like "COM3", because it has no notion of which directory holds that device node. It also forgets the port chosen in the last run, so the operator must pick it again at every start. The port name should be remembered between runs, and the directory that "COMn" names resolve in should be configurable, defaulting to /dev.

At show time, loadAtShow reads the host address and the "Software File UnJammed" flag from the DEVICE section of the ini and then returns. It never tells the links which directory a "COMn" name maps into, and it never fills the port selection box with the port saved in SYSTEM/COM. The directory should come from the ini rather than being fixed in code, because a udev rule or a symbolic link can place the node somewhere other than /dev. So I read SYSTEM/"Serial Directory", fall back to the default "/dev" when it is missing, and pass it to links_->setSerialDirectory. The interface gets a no-op default for that call, so links without a serial port ignore it. Then I put the saved COM value into cbFoTaPortList's edit text, but only outside loopback mode, where the serial port is not in use.

This relies on links_ already being set when loadAtShow runs. In the program runner, RealLinks is now built from the window's random and clock sources, attached, and installed before the window shows. It lives in a unique_ptr declared before the window, so it outlives the window, whose shutdown still asks it for the port name. A test should check three things: a missing key yields "/dev", a saved COM value lands in the edit text, and loopback mode leaves the box untouched.